Archive recognition judges the whole path rather than the file's own name. A valid zip kept inside a folder named like "Tools.exe.d" is rejected because of the ".exe" in a parent folder. Only the file name itself should decide whether something can be an archive.

Right now IsZipArchive starts with a cheap filter on the whole path string. It returns false when the path has no dot at all, or when ".exe" appears anywhere in it. Only after that does it strip a trailing backslash, reject folders via platform::FolderExists, and read the header bytes. Because the filter scans the full path, a dot or ".exe" in any parent folder changes the answer. "tools.exe.d/KIT.ZIP" is refused, and "tools.exe.d/KIT" passes the dot test even though its own name has no dot.

I'll move the filter after the trailing-backslash trim. That order matters, because otherwise the last component of a path ending in a separator would be empty. I'll then apply it to the text after the last '\\', '/' or ':', which also covers forward-slash paths and drive-relative names. The folder check and header read stay the same. A test should put both KIT.ZIP and a dotless KIT, each with valid zip content, inside "tools.exe.d". It should expect the first to be accepted and the second rejected.